Sale report tool names with trailing characters after the number, such as "SaleReport_12x", have no pinned-down dispatch behaviour today. They should run the sale report for the leading number, here 12, so that this handling stays stable and does not break silently.

The dispatch test table pairs each tool name with the commands it is expected to run. "CashReport_2" runs CashInit and then the cash bill report. Lowercase "salereport_12" and "PosReport_1" run nothing, which pins case sensitivity and unknown prefixes. There is no entry for a name where the numeric suffix is followed by non-digit characters. What the dispatcher currently does with "SaleReport_12x" still needs a look. The number parsing probably reads leading digits, but that is unconfirmed, and other code may change alongside this to make it so.

I want the expected outcome stated explicitly: "SaleReport_12x" should produce the single call "nuvo_PosReport.Report.RunReport(C,S,i12,s2013,s1,s2013,s1,i1,'admin')". That is the same shape as the other report entries, with i12 carrying the parsed number. Adding one row to the existing parameterized table keeps it next to the case-sensitivity cases it contrasts with, rather than putting it in a separate test. The row pins that the "SaleReport" prefix maps to the PosReport module, and that trailing junk neither rejects the tool nor changes the report number.